The shared-memory queue lock always blocks in the kernel when it is contended, even though the other side holds it for only a few instructions. Each locked update also pays for an atomic read-modify-write on the count. Both slow down the hot send/receive path. Make it cheaper without changing behaviour.

Right now `lock` goes straight to `sem_wait`, retrying on EINTR. `add_count` does a `fetch_add` with release ordering through `atomic_ref`. The critical sections on the other side are tiny. So a contended `sem_wait` usually puts this thread to sleep for nothing, and the holder probably pays for a wake-up when it posts. I want to first spin briefly on `sem_trywait`, a fixed 64 attempts, and fall back to the existing blocking loop only if that fails. I prefer this to swapping the semaphore for a spinlock or futex, because it keeps the primitive and the cross-process semantics the same. When spinning fails, the EINTR handling is unchanged.

`add_count` is always called with the lock held. So a relaxed load followed by a release store is enough, and it avoids the locked instruction. The release store still pairs with the acquire loads in the unlocked emptiness and fullness checks. That holds only if every writer of `count` goes through the lock, so I should confirm that. A test should hammer the queue from two processes or threads and check that the final count and the data are consistent.